When a switch to a map set stops partway, it ends with a single warning box and nothing more. Two cases suffer from this. If the take-out stops because the game has changed a file since it was loaded, the player is never asked whether to keep the changed version, though the take-out command does ask. If Windows refuses the game folder or the map (for example under Program Files), there is no offer to run as administrator. The stopped switch should offer the same follow-ups as the standalone commands, while still saying where the switch stopped and what is loaded now.

Today `reportStoppedSwitch` builds one text and shows it once. For a take-out that stopped, that text is `switchStoppedAtTakeOut` followed by either `haltText` or `leftoverReport`. For a stopped load it is `switchStoppedAtLoad` plus `loadStopText`. `switchStateText` and `unremovedNote` follow in both cases. So a leftover the game changed is only described, and `offerToKeepChanged` never runs. A refusal by Windows also gets this plain box instead of `offerAdministratorRun`. The standalone commands handle both cases, but their refusal logic sits in an anonymous namespace (`offeredForRefusal`) or inside `reportRefusedLoad`, which shows its own boxes.

I don't want to copy the refusal checks (`refusedByFolder`, `deniedByWindows`, `folderRefuses`) into the switch code, because they would drift apart. Instead I'll expose `offeredForRefusal` and let it take `before` and `after` strings that wrap the outcome text. I'll split the administrator-offer half of `reportRefusedLoad` into `offeredForRefusedLoad`, with the same wrappers. It returns false for Damaged, Unchecked, NoHash and SpaceUnknown, for errors that are not Windows denials, and for writes the folder doesn't refuse. This keeps those cases on their existing boxes. In `reportStoppedSwitch` I'll compute the state text first so it can serve as `after`. A stopped load needs its map's folder, so I'll add a small lookup over `plan.load` by name. A cancelled switch keeps its plain box.

Ordering matters for a take-out that stops on a changed file. The stop box comes first, naming the map and the file and giving the "现在已载入" state. After that comes the keep question, as the take-out command asks it. A refused take-out instead gets one administrator box with nothing extra. The helper's comment says changed files are asked about on the next try.

The tests should pin both paths. For the take-out, load 甲, change `data\a.txt` behind the record's back, and switch to an empty set. I expect three boxes: the stop text starting "换成方案“空”在卸载地图甲时停下了：", then `ui::kKeepCurrentQuestion`, then "已保留这些文件的当前版本。". The changed content should survive and nothing should be recorded as loaded. For the load, put an item named `record::kStoreName` in 乙's folder so its load is refused after 甲 went in. The box should say it stopped at 乙 and report 甲 loaded and 乙 not, and the recorded state should hold just 甲. The protected-folder test should check that a switch whose take-out is refused shows the switch question and then a single offer, and changes nothing.